While a load or an export is running, the chart options dialog still accepts Apply, OK and the preset buttons such as Default. These change the settings and the Sub Set that the running work reads, so the result can be inconsistent. While the shell is busy, the dialog should change nothing and stay open.

Right now Apply writes the dialog into the options through Dialog_To_Options, clears the changed flag, and then reopens or redraws. Ok calls Apply and then closes the dialog. Replace_Store fills shell_.State().settings directly and compares the result with the previous copy. None of them checks whether a load or an export is in progress, and that work reads the settings and the Sub Set while it runs. The shell already answers Is_Busy(), so the simplest fix is an early return at the top of each of the three entry points. I am not greying out the buttons, because that would need its own state tracking whenever busy starts and stops. Ok gets its own check even though Apply has one. Without it, Ok would still close the dialog and throw away the user's edits, and I want the dialog to stay open. Replace_Store is where the preset buttons end up, so guarding it covers Default and the others.

The test sets busy to true, types a new Profile_Max value, then presses OK and Default. It should pin down that Profile_Scale_Max[2] and Vel_Reference keep their earlier values, that the redraw and reopen counts do not move, and that the dialog is still visible.